Some free helper functions in the scheme, labels and analysis code still use capitalized names: LabelsFileFor, LegendColour, StoredForm, LabelsText, RecordedGraphOf, ReduceScheme, FrequencyCharacteristic. The rest of the project's helpers start with a lowercase letter, so this reads inconsistently. Rename them to the lowercase-first convention and update every caller, including tests. Behaviour must not change.

Several free helpers are still spelled with a leading capital, for example LabelsFileFor, LegendColour, StoredForm, LabelsText, RecordedGraphOf, ReduceScheme and FrequencyCharacteristic. Some callers pair them with plainly lowercase helpers such as infoFileFor, pathOf and commitGridValue, and the mix is visible on single lines. I'm renaming each to its lowercase-first form. This is only a rename: no signature or behaviour changes. LoadScheme, SaveScheme, SchemeBytes, CompileScheme, RunSimulation and FrequencySplit are also capitalized, but I'm leaving them alone here. Renaming them would pull in many more files, so they are probably better handled separately.

Callers are spread across the session code, the recovery store and several test suites. In this test file that means the legend colour check and the unstable-plant scheme save and load. Every declaration, definition and use has to change together. Any spot I miss will fail to compile, so a full build of the application and all test targets will find every caller. No new test is needed: the existing legend colour comparisons, scheme round-trips and recovery tests already cover the behaviour, and they should pass unchanged.